Downloaded documents are held whole in memory, and no limit applies to their size once decoded. A well-formed compressed reply can therefore inflate to far more than any real document and exhaust the worker's memory. Documents should instead be written to a folder on disk, and anything past a configurable decoded size should fail as that job's error. A document that cannot be written, for example because the disk is full, should fail only its own job. The partial file must be removed, the jobs behind it must still be delivered in the same pass, and the failed job must succeed on a later pass.

Today `getBounded` hands back a `service::Reply`, and the worker passes its body to the sender through `processPdf(const std::string&, ...)`. The whole document sits in a string. The service-level cap on replies ("reply larger than ... bytes once decoded") deliberately does not apply to documents, because real PDFs are much larger than job lists. That leaves downloads with no bound at all on what gets inflated. The hostile-reply cases in this suite cover slow bodies and oversized headers, but a perfectly valid gzip stream that expands enormously would be inflated without limit.

I want documents to land in a download folder and reach the sender as a view over that file, not a copy. `getBounded` will take the folder and return a `service::Document`, and `processPdf` will take a `std::string_view`. The folder carries the decoded-size cap. I'm keeping it separate from the service reply cap because the two limits answer different questions: how big a job list may be, and how big a document may be. It goes into `WorkerDependencies` as a shared, const `DownloadFolder`, so it is built once and every download uses the same place and limit. Reusing the reply cap would have been the obvious shortcut, but it is either too small for documents or too large to protect anything. Raising the in-memory limit alone would not solve the memory footprint either.

Every implementer of `Requester` and `Sender` has to follow the new signatures. That means the `EndableRequester` and `ObservedSender` wrappers here, the crash harness's `CrashingRequester` and `LedgerSender`, and the scripted fakes. The scripted service keeps its documents in memory, so it can build a `Document` from bytes and be given a placeholder folder it never touches. The crash harness needs a real folder, and the journal's directory is a reasonable spot. This fixture gets its own temporary `downloads` folder next to `spool`.

Two failure paths need pinning down. The first is the bomb. A new `GzipBomb` hostile reply expands to 64 MiB, while the hostile test installs a folder capped at 1 MiB (`kMaxDocument`). That is far above the 20 KB and 30 KB test documents and far below the bomb. The reply must fail within its bound with "document larger than 1048576 bytes once decoded", just as the other hostile replies do, and the good job behind it must still go through. The second is a folder that cannot take the file, which is a full disk in practice.

To simulate a full disk deterministically, I lower `RLIMIT_FSIZE` to 100,000 bytes only for the first fetch, which is the 300 KB bad document. The 30 KB good document is fetched under the original limit. `SIGXFSZ` is ignored so the write returns an error instead of killing the process. Both the limit and the handler are restored after `finish()`, before any assertion can bail out. The logged error must be a single record naming the bad job and ending ": cannot write the document into <folder>: File too large". That tells me the folder path and the system error are carried through to the log.

The test then checks the rest of the behaviour. There is exactly one `pause(10)` before the retry. The spool ends up holding both documents, compared after sorting, since I only care that each arrives once. Finally the downloads folder is empty, which shows the partial file was freed on failure and that delivered documents don't leave files behind.